Opening a coordinate file with a very large number of atoms can crash the program. The atom grid is a stock table view, which keeps a block of per-row bookkeeping sized to the row count even though every row has the same height; when that block cannot be allocated, Qt does not recover. Very long atom labels also cause trouble: display and tool-tip texts carry the whole label and may be read as rich text. The grid should show any number of rows the model holds without the view's memory growing with them. A failed load should leave the previous rows intact. Clicking, keyboard navigation, scrolling and tool tips should keep working, and nothing should become editable.

TStringGrid is currently a QTableView over AtomGridModel. It hides its vertical header, gives that header fixed sections of kRowHeight, fixes the column widths from kColumnWidths, uses a CoordinateDelegate for columns 1 to 3, and turns editing off. The model already avoids per-row strings. It keeps one label buffer with start offsets and a flat xyz array, and formats a coordinate only when asked. The model is therefore cheap per row, but the view is not. A QHeaderView keeps a section entry for every row even while hidden, in one contiguous block. With millions of atoms, a failure to allocate that block is something Qt does not survive. Fixing the model cannot help, because the view's cost comes from the header.

I considered keeping an item view and tuning it. As far as I can tell, QTableView always keeps that vertical header. A single-column list view with uniform item sizes does not fit four columns. A tree view with uniform row heights probably still keeps per-row state of its own, though I have not checked that. The grid is small and regular: four fixed columns and fixed-height rows. So I will derive from QAbstractScrollArea and paint the rows myself. The vertical scroll bar counts rows and the horizontal one counts pixels against kTotalWidth. The blank header becomes a small widget in a top viewport margin, painted with CE_Header sections that shift with the horizontal scroll value. Cells still go through QStyledItemDelegate and CoordinateDelegate, so the middle elision of long coordinates keeps working. Grid lines use SH_Table_GridLineColor and take the last pixel of each cell, as the table view's do. Nothing in the view grows with the row count.

I then have to rebuild the behaviour the table view gave for free. There is one current cell, with selected and focus state, chosen by a left click. The arrow keys move it. PageUp and PageDown move by the number of fully visible rows. Home and End go to the first or last column, or to the first or last row with Ctrl. Tool tips come from the model's ToolTipRole through viewportEvent, tied to the cell's rect. Edge cases need care. When no cell is current, Down and Right should land on row 0 or column 0 rather than skipping it. With zero rows a key press must do nothing. A viewport that is not a whole number of rows high still paints the partly visible last row. A model reset clears the current cell, recomputes the ranges and scrolls back to the top. The blank grid's rows come from the kBlankRows the model is built with, and their cells return no text, so their tool tips hide.

On the model side, ShowAtoms already builds its containers before beginResetModel. I will swap them in and document the method as all or nothing: if memory runs out while building, the old rows stay. For data, a label can be megabytes long. I will cut it to a bounded head for both display and tool tip, and mark tool tips as plain text, using the shared helpers in ShownText.h. TEdit's tool tip gets the same treatment, and it skips measuring text once the text is longer than the shown limit.

The header file changes with this. The base class becomes QAbstractScrollArea, and I add model(), currentIndex() and setCurrentIndex(), so callers and tests that used the table view's versions keep compiling. Any caller that relied on other QTableView members still needs a look. Cells() keeps its meaning of row 0 as the header row.

Tests should check several things. Cells() returns the same texts as before. After ShowAtoms no cell is current and the vertical scroll value is 0. Each navigation key lands on the expected, clamped cell, including the first Down from no current cell and Ctrl+Home and Ctrl+End. Keys are harmless on an empty model. A tool tip for a long label is plain and bounded. A failed ShowAtoms leaves the old rows. A large atom count shows without any per-row allocation in the view.